When a conversion runs with several workers, each worker renders with defaults instead of what the user asked for. Picture quality, splitting into parts, transparency, the page options (selector, padding, hide, remove, style, script, no JavaScript, confine, no network), the source folder, and the crawl's user agent, proxy and cookie file never reach the workers. The results that come back also lose the number of tries, the split picture parts and any script error. A parallel run should produce the same pictures and the same report entries as a single-process run.

This file is the line protocol between the pool and its render workers. EncodeSetup turns a WorkerSetup into one JSON line and DecodeSetup reads it back. RecordJson and RecordOf do the same for each EntryRecord a worker returns. Today the setup carries the format, until-loaded, capture method, compositing, PNG level and slot. The record carries the source, output, timing, kind, HTTP status, answered requests, capture method and the WebGL refusal. Other parts of the project now know about picture quality, split height and overlap, transparency, a full PageOptions, the crawl identity, per-record tries, picture parts and script errors. None of it crosses the process boundary, so a worker silently drops them.

WorkerSetup gains quality, splitHeight, splitOverlap, transparent, page, sourceFolder, userAgent, proxy and cookieFile. I encode each one next to the existing fields. Every free-form text goes through Hex, the way source and output already do: selector, style, script, the hide and remove lists, the folder, the user agent, the proxy and the cookie path. These are system-encoded bytes, probably not valid UTF-8, and JSON would mangle them. Numbers and booleans stay plain. For the two string lists I want a small HexList/UnhexList pair rather than repeating the loop. PageOptions gets its own nested object with a paired encoder and decoder, so the setup line stays readable and the page block can be reused.

On the record side, tries is a plain int. scriptError is hexed and always written, even when empty; an empty string hexes to an empty string and unhexes back. Parts go out as a compact array per part: hexed output, top, height, and bytes as long long. This channel is private to the pool and its workers, which are always the same build, so I don't need the self-describing objects the user-facing report uses. I also don't need to stay compatible with older lines. For the same reason every decoder uses at() and fails on a missing key rather than filling in defaults. The parse helper is described as returning nullopt when a line is not what read expects, so a malformed setup is probably refused there instead of crashing. That still needs a look for RecordOf's callers.

There are a few edge cases. An empty parts list encodes as an empty array and decodes to an empty vector. Split height zero means no split and passes through unchanged. Quality keeps its default of 85 only on the struct, and the encoder always sends the actual value. The bytes field must decode as long long so large pictures don't truncate.

The worker has to apply what it now receives. Its state setup grows to copy the picture options, the page options and the source folder into RunState, and the session's browser needs the identity triple. That belongs in the worker's run loop, not here. The pool side must also fill the new WorkerSetup fields from the run's state.

For tests, I want a setup round-trip with non-default quality, split values, transparency and every page option set. The texts should include non-ASCII bytes, a hide list of more than one entry, and a non-empty proxy and cookie file, and everything should come back byte-equal. A record round-trip should carry several parts, a non-zero tries count and a script error with non-ASCII bytes. One more case: a setup line lacking one of the new keys should decode to nullopt.